The startup form fills its volume and octave-shift combo boxes from hard-coded values. Volume runs from 120 down to 10 in steps of 5, octave shift offers "-2", "-1", "0" and "+1", and the default octave is picked with a bare index of 2. Other code also needs to know what these list positions mean, for example to replay a performance's saved settings without a window. The lists and their defaults should come from one shared definition of the instrument settings, so the window and everything else always agree.

Right now Startup::fillLists builds the volume list with a loop from 120 down to 10 in steps of 5, and it adds the octave strings from a literal array. makeDefaultSelections then picks octave index 2, which only means "0" because of where that string sits in the array. A saved performance probably stores list indices, not values. So any code that turns those indices back into a volume or an octave without the form would have to copy these literals and hope they stay in sync. The channel controls already have the same problem with their effect controller numbers, and that table is moving into the shared instrument settings header.

I'll include instrument/settings.h and drive both loops from it. Volume uses a count and volumeAt(i). Octaves come from a list of octave values, with octaveText giving the label and a named default octave index. Keeping only the integers and building the labels from them lets non-UI code reason about numbers rather than strings.

The other selections in makeDefaultSelections stay as they are: volume index 0, key 0, instrument 0 and RecMax 2. The settings module must reproduce today's lists exactly. That means the same volume order, highest first, so index 0 stays 120. Octave labels must keep the explicit "+1" sign and "0" with no sign, and the default octave index must still land on 0. A test should pin down that each combo box's item text and default selection match what the old code produced.